The POP3 retrieval benchmark compares our client with Debian's mpop. Today it fetches the 2,000-message, roughly 130 MB mailbox from the local dovecot only in plain text, with mpop run with TLS turned off. Real mailboxes are nearly always reached over TLS, so the numbers say nothing about what encryption costs us, or whether we keep pace with mpop once it is on. I want the benchmark to also retrieve the same mailbox over POP3S, with our client and with mpop. Both should be measured in the same run, with the same CPU-time and throughput counters.

At present the benchmark builds one shared mailbox in a temporary folder. It starts a DovecotServer with the generated messages and points every case at `mailbox.server.address()` or `mailbox.server.port()`. `BM_Pop3Retrieve_Velmora_Memory` connects a CountingPOP with user and password only. `runMpop` passes `--tls=off` on mpop's command line. Nothing here exercises encryption, although the client's TLS path exists. The test server header is gaining `enableTls` and `tlsPort()` alongside, and a TestCertificates helper issues server certificates from a CA made for the run.

The mailbox fixture has to gain a certificate authority. I'll put a TestCertificates member in the same temp folder, declared before the server. Before starting dovecot I issue a "pop3" certificate for localhost and 127.0.0.1 and hand it to `enableTls`. That gives dovecot STLS on the plain port and POP3S on `tlsPort()`. If issuing fails, the certificate comes back empty. In that case I store `certificates.error()` in the mailbox's error and return, so every case skips with that message and nothing is half-configured. One cost is that the plain-text cases then skip too when certificates can't be made. I accept that, since this is a benchmark and not a test gate.

For our client I'd rather not copy the memory benchmark. I'll fold its body into a `retrieveIntoMemory(state, tls)` helper and keep two thin wrappers, the existing name and a `_Pop3s` one. The server string is built from 127.0.0.1 and whichever port applies. With TLS, the options select `net::Security::Tls` and `AuthMethod::UserPass`, with `caFile` set to the run's CA. I pin the auth to USER/PASS on purpose, because mpop is told `--auth=user`. Otherwise the two clients could negotiate different logins and the comparison would drift. Trusting the CA through `caFile` keeps verification on, which is the realistic path, instead of trusting a fingerprint.

For mpop, `runMpop` gets a defaulted `tls` flag, so the existing callers stay unchanged. The argv stops being const. The port follows the flag, and the TLS switches are appended conditionally. For POP3S that means `--tls=on`, `--tls-starttls=off` so it does implicit TLS on the POP3S port, and `--tls-trust-file` pointing at the CA. Otherwise it gets `--tls=off` as before. I'll add only the mbox variant for mpop over POP3S. That is enough to compare against our in-memory retrieval without doubling every case.

One thing to watch is per-connection setup. The CPU counter for our client would include the TLS context setup, and loading the system's store of authorities per connection is expensive. The TLS session code is changing alongside to keep one client context per CA file. Its key includes the file's modification time, so the benchmark measures the transfer rather than repeated context creation. Because the CA file is created once per run and never edited, the cached context stays valid across the three iterations.

The new cases register after the existing ones with the same millisecond unit, real time and three iterations, so the output lines up. The header comment should say the comparison now runs in plain text and over POP3S, with a certificate from a CA made for the run. Correctness of TLS itself is pinned by the CLI test elsewhere. Here I only need each POP3S case to retrieve every message without skipping and report client_cpu_s and MB_per_s next to the plain-text ones.